Several source and test files break the project's formatting rules: some lines run past the width limit, one include block is out of order, and access specifiers are indented inconsistently. This makes diffs noisy and the code harder to read. The files should be brought in line with the standard style, with no change in behaviour.

In `getscreen`, the catch block that reports a failed save builds the "could not be saved in" message and passes it to `TrayIcon1->balloon`. Both statements, and the later balloon about another program holding the clipboard, run past the width limit. The OCR code and the tests have the same problem, plus an unsorted include of `platform/FileIo.h` and `protected:` sitting flush left. I will run the project formatter over all of these rather than reflow lines by hand, so every file ends up in one consistent style.

What must not change is behaviour. I will break lines at assignments, arguments and the ternary, never inside a string literal. The concatenation of `AppDir` and `ImagesFolder`, the clipboard suffixes and the `L"Info", 3` arguments stay exactly as they are. This matters because the selection and OCR tests compare balloon text exactly. Those tests get wrapped the same way, and they should still pass unchanged in meaning, which shows the messages are byte for byte the same.